The header comment describes where each step of a file's life lives, but it doesn't say where new steps belong. Examples are claiming a file among several loaders, row batches, a failed file's folder, repository outages and status metrics. Without that guidance, additions may land in the wrong place and blur the structure.

The file opens with a comment that maps the run of a single file. It names the steps (moved, failed) in ChannelFileRun.cpp. It also names the helper classes they use: FileTransaction.h, UnmovableFiles.h, RuleRunWatch.h and ChannelCounters.h. Then it states the threading rule. What it does not say is where a future step should hook in. Several kinds of work will probably need a home: claiming a file when more than one loader competes, a ledger recording that a file was loaded, loading rows in batches, a folder for failed files, retries when the repository is down, and numbers for --status and metrics.

I only extend the comment. Each kind of work gets tied to an existing place: RunPass before RunFile for taking a file, ProcessOpenFile and FileTransaction for rows, FileFailed for the failed folder, and ChannelCounters for what gets reported. A repository outage is the subtle case. It has to be an outcome of RunFile that is distinct from a failed file, so that a retry doesn't move good files aside. This is only documentation, so there is nothing to test. I still need to check that the named functions exist under those names.